Asking for the smallest root of a cubic over an interval that reaches the largest doubles, such as from -DBL_MAX to DBL_MAX, does not work today. For t³ − 1 over all the doubles, the root 1 should come back. The documented precision limit for vast intervals also overstates what survives and should be made honest.

SmallestCubicRootInInterval widens [lo, hi] by a tolerance of endTolerance times the larger end's magnitude before building the Search. When an end is at or near DBL_MAX, lo − tolerance or hi + tolerance rounds past the largest double to infinity. Search then holds an infinite end. Prepare, the end evaluations and Rescale all work from those ends, so the search probably fails or yields nothing useful, even though the caller passed finite numbers. I will clamp the widened ends to −DBL_MAX and DBL_MAX. The widening still applies wherever it fits, and an end already at the largest double stays where it is. That is simpler than special-casing huge intervals, and it leaves the rescaling to treat the interval as vast but finite. A table test, t³ − 1 over [−DBL_MAX, DBL_MAX] expecting 1, should pin this down.

While here, the claims in the Rescale comment and the header are wrong. Over a vast interval, terms more than about 2^-2000 below the largest become subnormal and lose their bits one at a time, down to zero. So a tiny root there may come out inexact, or as 0. Both descriptions need to say that plainly.